The layer vertex carrier still works out the datum shift on its own. After converting a vertex, it looks the shift up again at the source latitude, with its own fallback to the program's bands when no shift set is given. It also keeps a private equality helper for shifts and its own copy of the equator northing. The shift it reports can therefore drift from the one the conversion really applied. It also breaks now that the core's zone, cell, input-rule and shift-source pieces have been reorganised. The carrier should report the shift the conversion used and rely on the shared definitions, with no local copies.

Today `VertexCarrier::Carry` calls the core conversion for a vertex, keeps the source latitude, and then calls `LookupAt` again to get a `chain::ShiftLookup`. `LookupAt` picks between `setup_.shifts->Lookup` and the free `chain::LookupShift`, depending on whether a shift source was set. So there are two lookups per vertex: the one inside the conversion and the one the carrier repeats. They agree only as long as both paths keep choosing the same source. `NoteBand` and `LimitBetween` compare shifts with a local `SameShift`, and `LimitBetween` also checks a separate `found` flag. The hemisphere test uses a local `kEquatorNorthing` of 10,000,000.

The core now returns the shift it applied on the outcome, and `ShiftsFor` always gives a source, either EPSG's or the program's bands. The point layer already reads `outcome.shift` instead of looking it up again. The carrier should do the same, so `Carry` takes the shift from `*outcome.shift` and hands out a plain `datums::Shift`. I dereference it only after every failure check has returned. I expect a successful outcome always to carry a shift, but I still need to confirm in the core that no success path leaves it empty, for example a latitude without parameters under command-line rules.

I keep `LookupAt` because `LimitBetween` still has to probe latitudes between two vertices in order to bisect to the band edge. It now returns `std::optional<datums::Shift>` and calls `setup_.shifts->Lookup` directly. That drops the null fallback and depends on every builder of `CarrySetup` filling `shifts` from `ShiftsFor` or an equivalent. I need to check those callers, because a null there would now crash where it used to fall back. Comparing optionals keeps the old meaning. Two misses count as the same band, a miss and a hit differ, and two hits are equal when their components match. That is what `found == found && SameShift` did, so `SameShift` can go in favour of the shift type's own equality. `NoteBand` likewise compares with `!=` against the stored `band_`.

I could have kept the lookup in `Carry` and only swapped the types. That would leave the duplicate path in place, and the point layer has just removed the same duplication. Taking the shift from the outcome is the smaller and truer option.

The remaining edits follow from the reorganisation. `Util::ForcedZone` becomes `zones::ForcedZone`, and `core::Limits::CommandLine` becomes `core::InputRules::CommandLine` on `settings.rules`. The equator constant gives way to `constants::kFalseNorthing`, which means including the constants header and the int16 header. I have to make sure `kFalseNorthing` is the 10,000,000 southern false northing, because the refusal uses `y >= …` against it. The header's declarations of `LookupAt`, `NoteBand`, `Carry` and the `band_` member have to change to match.

Tests should pin down several things. A carried vertex's shift equals the shift the conversion applied, both with the EPSG set and with the program bands. Band limits recorded across a feature fall at the same latitudes as before. A northing exactly at the false northing is refused as out of range when a source zone is set. Without a source zone, a positive x or y is still refused.